Some lines in the benchmark and test sources run past the project's column limit. Examples are the expected-lines check in WindowLookUp and the one-line BM_WindowLookUpDigit1. They should be wrapped to the same width as the rest of the code, so the sources read consistently and pass a format check cleanly.

Several files still have statements on a single line that runs wide. In this one, WindowLookUp's check that memoShow's document has expectedLines blocks, with its SkipWithError call, sits on one line. BM_WindowLookUpDigit1 has its whole body inline with its signature, while the neighbouring BM_WindowLookUpNumber18 already spreads its body over several lines. The other files show the same kind of long lines, near the 100-column mark that the wrapped code seems to follow. I am only reflowing: the condition, the "wrong number of result lines" message, the "1" input and the 2210 count all stay exactly as they are.

I am putting the if body on its own line, and opening the Digit1 function body onto separate lines to match Number18. Behaviour does not change, so no new test is needed. The benchmarks only need to build and still skip on a wrong line count as before.